In a network game the quick-chat window should appear together with the game window, beside it, so players can chat without first opening it by hand and without it covering the board. It belongs to real network games only, not to local play or the editor. It should sit to the right of the game window where there is room, otherwise below it, otherwise in the bottom-right corner of the screen. It must always be wholly on the screen that holds the game window, including on a second monitor.

The quick-chat window (TForm5) is created lazily through TForm2::Form5(). It probably only appears when the player asks for it, and then Qt's default placement decides where it lands, which can be on top of the board. I want a network game to show it right away and place it next to the game window. I plan to keep the geometry in a pure function that takes the game window's frame rectangle, the chat's frame size and the screen's available area, and returns the top-left point. I can test that without any windows. The window code then calls it from a SchnellchatZeigen step that shows the chat and places it on the next event-loop turn, because frame geometry is only reliable once both windows are actually on the screen.

The order is: right of the window, top edges aligned, if the chat's width fits between the window's right edge and the screen's right edge. Failing that, below the window, left edges aligned, if its height fits. Failing both, the screen's bottom-right corner. Whichever spot wins is then clamped into the available area. That covers a window near the bottom, whose chat is lifted up, and a window hanging off the top-left, whose chat is pushed to x 0. The fit tests use x plus width rather than QRect::right(), so that a chat that exactly reaches the screen edge still counts as fitting. A screen offset to the right must work with absolute coordinates.

The table test pins exact-fit edges on both sides, one pixel past the limit, lifting, shifting, no room at all, and a second screen. A widget test opens a network game at 400 by 300, checks that the chat is visible, processes events, and checks that it does not intersect the game frame and lies inside the screen's available geometry. The opening rule for local, network and editor modes still needs its own check in the game-window tests.